The SVG plots have a few readability problems. In the convergence-history plot, methods that take the same first Newton steps draw identical lines, and the last series drawn hides the others, so some methods seem to be missing. The tolerance line is red, which clashes with the series colours. In the spy plot, connection equations are marked with a "C" beside each row. On large matrices these letters clutter the margin and tell little about where a run of connection rows starts and ends. The groups legend also gets crowded. The plots should stay legible in these cases.

Today `history_svg` draws every series with `svg.polyline(pts, colour(i), markers)`. That always writes stroke-width 2, no dash pattern and markers of radius 3 when there are at most 60 points. The legend swatch is a solid 2-wide line. When two methods follow the same path for their first steps, their polylines lie exactly on top of each other and only the last colour survives. The tolerance line is drawn with `svg.line(..., "#d62728", 1.0, true)`. Its label is anchored "end" at the right edge, where the series' legend and late steps sit.

The real fix for the overlap is to let each series differ in more than colour. The `Svg` helpers have to take a width and a dash pattern. `line` has a bool `dashed` that hardcodes "6 4". `polyline` has a bool for markers and a fixed width. I'm turning `dashed` into a `const char* dashes` that is nullptr for solid lines. `polyline` gets a width, a dashes string and a marker radius, with 0 meaning no markers. A string is more general than the bool, and the only existing `dashed = true` caller is the tolerance line, which I update to pass "6 4". I'll check the rest of the project for other callers of `line` with a bool fourth-extra argument. A `true` cannot convert to a pointer, so such a call would fail to compile rather than silently drop the dashes.

In `history_svg`, each series i then gets width max(1.5, 5.0 − 1.2·(i mod 4)) and a dash from a four-entry table: solid, "10 4", "3 3" and "10 3 2 3". Later series are drawn thinner and dashed over earlier ones, so a fat solid line shows through the gaps of the next. The marker radius follows the width, and markers keep the same at-most-60-points rule. The legend swatch uses the same width and dash so it matches the plot. The tolerance line becomes a neutral grey, and its label moves to the left, anchored "start". Beyond four series the pattern repeats; I accept that, since colours still differ.

For the spy plot, rather than a "C" per row, I group the sorted `conn` set into runs of consecutive rows. Each run gets a thin black bar beside the matrix and one rotated "connections" label centred on it. The loop advances the iterator while the next value is last+1. The bounds check on the whole run (first ≥ 1, last ≤ rows) must come after the iterator has moved on, so `continue` can't loop forever. The rotated label sits at x0 + c·cols + 20, so the legend column needs a little more room and the width grows from +260 to +280. The legend text drops the "(C)" since the letter no longer appears.

In `groups_svg` the member list per group is cut from 40 names to 32, and the canvas widens from +320 to +380 so long names don't run off the edge.

Tests should render a history plot with two identical series and confirm the two polylines carry different stroke-widths and that the second has a stroke-dasharray. They should check that a line with no dash string has no dasharray attribute, and that markers are omitted past 60 points. For the spy plot, a connection set like {3,4,5,9} should give exactly two bars and two labels. Sets at the matrix edges should stay in range.